The wait for an audio device that PulseAudio does not hold yet has its own polling loop. The print code needs the same kind of wait, and two copies of this loop would drift apart. Waiting for a device should work the same way everywhere, with or without a running Qt application.

Today the PulseAudio wait checks `holds()` once. If that fails, it starts a QElapsedTimer and splits in two. With no QCoreApplication instance, it sleeps the thread in PollMs steps until `holds()` is true or timeMs has passed. With one, it runs a local QEventLoop, excluding user input events, and a QTimer fires every PollMs; it quits when `holds()` is true or the time is up. The print system now needs to wait on a device in much the same way. Printers.h and PrintSystem_p.h are moving to ask for the printer list and poll for the answer, and I don't want two copies of this logic. So I'm moving the loop into a shared helper in forms, waitForDevice(predicate, pollMs, timeMs), and this function becomes a single call to it.

The helper has to keep every behaviour as it is now. That means the check before any waiting, the path with no application, exclusion of user input, and the rule that a timeout returns false. After the move, the Qt event loop, timer and thread/chrono includes are no longer needed here. A test should pin down that the wait returns true as soon as the predicate holds, and false after timeMs, both with and without an application object.